The random editor-thread step in the test support cannot simulate a host saving and restoring the project while audio plays. It covers parameter writes, note edits, Play presses, Blob edits, effect changes and idle ticks, but never a state load. A load of either the current state or one saved earlier should be one of its random actions. Callers also need to learn when a step loaded a state, because a load replaces the note arrays under the sequencer's lock.

editorStep draws from random.below(14) and returns nothing. Cases 0 to 11 are the edits, and everything else falls to idleTick. I widen the draw to 15 and add case 12, which performs a host state load through saveState and readState. The load should sometimes reapply the current state and sometimes restore a state from some steps back, so it also brings in another kit, pattern and mix. To do that I keep a static thread_local byte vector as the earlier snapshot. I fill it on first use and refresh it with probability 0.3. The chunk actually loaded is, with even odds, either a fresh save or that snapshot. Thread-local storage keeps parallel fuzz threads from sharing snapshots. A member of some context object would work too, but it would mean changing the signature further.

readState swaps the note arrays under the sequencer's lock, so callers that compare note state or count edits need to know when that happened. I therefore change the return type to bool: true from the load case, false everywhere else. The header declaration and its comment change to match. I still need to check the callers that ignore the result. A test should run editor steps against a playing audio thread and confirm that loads happen and the output stays finite.